When the grid fits a column to its text, a cell whose font style is set to bold in its cell properties is measured as if it were regular. Bold captions, like the group headings in the System Info window, end up clipped. Column fitting should measure such cells with the bold font they are drawn in.

The fitting code probably takes the font for each cell from the grid's Font, plus whatever the colour hooks supply, as the neighbouring test about merged cells and the hook's font suggests. It then ignores the font style stored in GetCellProperties. Bold text is wider, so a column fitted around "Motherboard" in bold comes out too narrow. The fix belongs where each cell's measuring font is built. That font should take the grid font, then apply the cell's FontStyle when one is set, before the colour hook gets a chance to adjust it. Measuring every cell bold would widen plain columns, so that is not the way.

The test copies the System Info pattern: a bold caption in row 1 and an indented plain entry, "  Serial", below it, fitted with FitColumnsToText(false, 10). It first asserts that bold really is wider in the test font, so the check means something. Then it pins ColWidths(1) to RuleWidth of the bold caption plus the 10-pixel padding.